In the ATA summary CLI test, the invocations that check refusal of a non-JMF608 drive and the usage errors run under different conditions from the successful runs earlier in the same test. They should run under the same fast setup, so the test stays quick and compares like with like.

The test already builds a `fast` value and probably passes it to `Tarvexctl` for the successful `ata-summary` runs whose `totalWrites` and `ratio` it checks. The later calls for `--drive 0` (which expects exit code 3, the "Non-supported model" message on stderr and empty stdout), for `--seconds 0`, and for a missing `--drive` (both expecting 64) use the default run options. If `fast` controls timing, such as a shortened sampling clock, those calls could wait out real seconds or run in a different environment than the rest of the test, which makes the test slower and less consistent.

The simplest fix is to pass `fast` to each of those three calls. The alternative, dropping `fast` everywhere, would slow the sampling runs. The expectations stay as they are: exit code 3 with the exact error text and empty stdout for the unsupported drive, and 64 for both usage errors. Whether `ata-summary` rejects bad input before it starts sampling still needs a look. If it does not, `fast` is what keeps these refusal checks from waiting on the sampling period.